The statistical eye misbehaves when the caller passes its own threshold range. If the range sits far from the noise-free samples (off to one side, or very narrow around zero), the computation can blow up in time and memory, or hit undefined conversions. An empty, reversed or non-finite range breaks the grid outright. Any range a user asks for should work. Its error rates should still match the direct wrong-side rates. A range that is not a real interval should fall back to the default extent, and the header comment should say so.

Today `ComputeStatisticalEye` accepts `range` unchecked. It spreads the thresholds over [lo, hi] and, for each noise class and level, calls `FineMass` to put every sample onto a fine grid anchored at `lo` with step `fine`. Each sample's probability is split between the two neighbouring grid points. The caller then walks from `mass.front().first` minus `kFine * (thresholdCount - 1)` up to `mass.back().first`, so the work grows with the spread of grid indices. With the default range that spread is modest. With a range that misses the samples by many widths, or one so narrow that `fine` is tiny, the index `(m.value - lo) / fine` becomes enormous. The walk then spans a vast stretch, and the cast to `long` may not even be defined. If lo equals hi, `fine` is probably zero and every index is garbage.

I fix both ends. First, a range is honoured only when `second > first` and both ends are finite; otherwise `DefaultEyeRange` applies. Second, `FineMass` gets a reach, in grid steps, of three times `kFine * thresholdCount`, plus an out-vector `far`. Samples whose |r| exceeds the reach skip the grid and go to `far` unchanged. The test is written as `!(abs(r) <= reach)` so a NaN also lands there. Only finite values are kept, because an infinite or NaN sample can't be placed anywhere meaningful. The caller sums the far samples straight into `row` for every threshold, using `Below` or `Above` on the same `means[a] > y` choice. A direct sum costs `thresholdCount` per far sample, which is bounded, whereas stretching the grid to reach them is not.

I considered widening the grid or clamping far samples onto its edge. Clamping would move probability mass and ruin exactly the far-tail rates the eye is supposed to show. Widening is the cost I want to avoid. The direct sum is exact for those samples, and the grid keeps its second-order accuracy for the nearby ones.

`Binned::Add` has the same kind of problem. It casts `(u - low) / width` to `int` before clamping, which is undefined for huge values. It should skip non-finite `u`, clamp as a double to [0, kValueBins - 1], and only then convert. The header comment on `StatisticalEye` needs to say that a range which is no interval takes the default.

A test should run a polar NRZ link with noise through three asked-for ranges: a narrow one around zero, one at three units only a thousandth of a unit wide, and one of ±1e-9 units. At sampled thresholds, `eye.At(32, j)` should agree with `WrongSideRate` to within a couple of percent. It should also check that a degenerate range such as {1.0, 1.0} falls back to thresholds reaching beyond minus and plus one unit.